When Object::Deserialize skips a block, a corrupt or huge length read from the file can make the skip target overflow and wrap to an earlier offset. The reader then treats the payload as the next block. A huge length should instead leave the cursor at or past the end of the stream.

Deserialize reads an int, then reads a length, and seeks to GetPos() plus that length. Both values are int, and the length comes straight from the file. A value near INT_MAX therefore overflows the sum. That is undefined behaviour, and in practice it wraps to a negative or small offset, which lands the cursor back inside data already read. I'll do the addition in int64_t and clamp the result to INT_MAX before calling Seek. I'm clamping rather than rejecting or reporting an error because the goal is only that a bad length runs past the end, where reads behave as they do at EOF. Seek takes an int, so INT_MAX is the furthest I can go. Negative lengths aren't covered by this; I'm only concerned with the wrap.

The test should write 7, INT_MAX, 1 and 2 as little-endian ints, read the file back through FileSystem::ReadFile, and call Deserialize. After that, GetPos() should be INT_MAX, EOF() should be true, and the next ReadInt() should return 0 instead of 1. The test header comment, which says Object's reader side is tested with Stream, needs adjusting, and the test needs the file fixture helpers.